The way pair counts are split into groups that fit the memory budget is buried in the middle of the listing setup in InformationPass. That makes the rule hard to read and impossible to check on its own. The rule is: use as few groups as the budget allows, keep them about equal in size, and give any pair larger than the budget a group of its own. The grouping should behave exactly as it does now, but it should live in one clearly documented place that reports the size of the largest group. It should also start from a clean slate each time it runs.

Today make_listings works out the budget, either the caller's pair_count_bytes or the larger of kPairCountBytes and NOR·N. It then does the grouping inline. It takes the total as 8 * pair_rows * MM_ and derives the number of groups and an even share from it. It pushes 0 onto pair_group_ and walks the pairs, opening a new group when a pair's end offset, measured from the current group start, would exceed the share. A second loop then finds the largest group, which sizes pair_counts_ and feeds require_memory. The logic itself looks right. The trouble is that it is tangled with everything else in the function. It also seeds pair_group_ with push_back, so any entries already there from an earlier call would survive and corrupt the boundaries.

I want to move this into a private member that takes the budget and returns the largest group's count. make_listings then just passes the budget expression through, and keeps using the result for require_memory and pair_counts_. Inside the new member I take the total from pair_offset_.back(). That holds the same value, pair_rows * MM_, because make_listings pushes it right before. I write sizeof(double) instead of the bare 8, which makes clear that the budget is in bytes of double counts. I reset pair_group_ with assign(1, 0) so the grouping only depends on the current offsets. I considered leaving the code inline and only fixing the seeding, but a separate function with a comment on its contract is easier to reason about and to test.

For the loop I start at p = 1 and drop the old guard that p must be greater than the current group start. The first pair always belongs to group 0, and after any split the start equals p, so the next p is always larger. The guard never did anything beyond skipping p = 0. Splitting at p before adding it means a pair larger than the share still opens its own group, and a single huge pair makes the largest group exceed the budget. That is the documented behaviour, and require_memory then sees the true size. With no pairs the result is [0, 0] and the largest group is 0, as before. The budget is never zero, since pair_count_bytes is used only when positive and otherwise the maximum with kPairCountBytes applies, so the ceiling division is sound.

No other caller should need changes, but I should confirm that nothing else touches pair_group_ on the assumption that it accumulates. A test should fix the group boundaries and the largest count for a few offset layouts. It should cover pairs that fit into one group, an even split into several groups, a single pair over budget, and no pairs at all. It should also check that calling the grouping twice gives the same pair_group_ as calling it once.